The program shows five kinds of message box: warning, error, information, confirmation and plain. Nothing in the screen tests checks how they look or behave. Each should carry the program's name as its title, "Opusteca 2.0". Each should show its own icon and offer its own buttons, and Enter should press the first button. Confirmation should answer yes when that first button is taken. A wrong title, icon, button set or default would go unnoticed today, and every screen that talks to the user depends on these boxes. I want a test that fixes these properties for all five kinds.

The screen tests already catch message boxes with answerBoxes and compare what they record: the texts, the icons and the number of buttons. No test calls the msg helpers directly, so nothing pins each kind to its title, icon, button set and default. Button counts are too coarse for this. A box offering Yes and No and one offering Ok and Cancel both count two. A wrongly chosen default does not change the count at all.

I will add a data-driven test with one row per kind. Warning, error and information offer Ok and Cancel with Ok as default, and show the Warning, Critical and Information icons. Confirmation shows the Question icon and offers Yes and No, with Yes as default. Plain has no icon and offers Ok alone. The row carries the expected icon, the offered StandardButtons and the default. A plain integer picks which msg function to call inside a switch. Taking the helpers through the data table would be tidier, but confirm returns a bool and the others return nothing, so the switch is the simplest way to reach all five. The boxes need a real parent, and I will take the TfrmPassword top-level window that the suite already provides.

For the test to check all this, the shared Boxes record has to carry more than it probably does now. It needs the window title, the default button and the full set of offered buttons, alongside the texts and icons. answerBoxes already accepts the buttons to press. I will pass the expected default, so the box is answered the way Enter would answer it. Other suites that now read buttonCounts need a look once the record changes.

The test should compare exactly one box per call, with the given text and the caption "Opusteca 2.0". The icon, the default and the offered buttons must each match the row as single-element lists, so that a stray second box also fails. For the confirmation row, the test must also check that pressing the default makes confirm return true.